The parameterized test tables for message rule operator labels lose their one-case-per-line layout because the formatter packs short entries together, such as the CodeZero and CodeFive cases. The tables should keep one case per line so they stay easy to scan, diff and extend.

Right now the INSTANTIATE_TEST_SUITE_P table for MessageRuleOperatorLabel lists each LabelCase on its own line. The exceptions are the last two, CodeZero and CodeFive, which share one line. That is probably clang-format's doing: the two short entries fit within the column limit, so it joins them. The pattern-match table in the other test file has the same problem with its CodeZero and CodeFive MatchCase rows. When rows get packed like this, the table is harder to read, and a later edit to one row shows up as a change to its neighbour too.

I could try to steer the formatter with a trailing comment or a config change. A project-wide config change, though, would affect every file. Wrapping just these tables in clang-format off and on is local, and it makes the intent explicit. I'll put a short comment above the off marker saying the table is one row a line, then split the two packed rows. No test behaviour changes. The case names, operators and expected labels stay the same, so the only thing that needs confirming is that the same test cases still build and run.